The value codec tests build a method call whose "flagKeyCode" argument is meant to be a list holding one inner list [17, 39]. Brace-initialising one list from another can collapse into a copy of the inner list, or become ambiguous on some compilers. The tests should state the nesting unambiguously, so the golden bytes and the fuzz seed describe the value actually built, on every toolchain.

Two places in the test file, the golden-bytes table and the mutation seed set, write the argument as ValueList{ValueList{17, 39}}. When a braced list holds a single element of the same class type, C++ list-initialisation can treat it as copy construction, not as a one-element initializer list. The outer ValueList then becomes the flat [17, 39] instead of a list containing that list. Depending on the compiler and on which Value constructors exist, it may instead fail to compile as ambiguous. The golden wire bytes, which after "flagKeyCode" appear to give an element count of 1, expect the nested form.

I can't rely on overload resolution picking the nesting, so I'll wrap the inner list explicitly as Value(ValueList{17, 39}). That forces the initializer_list<Value> path with exactly one element. Changing the golden bytes to fit a flattened list would be wrong, because the intent is the nested shape. Both call sites have to change together, or the fuzz seed and the golden test would exercise different values. After the change the golden test should still pin the encoded bytes in both directions. It's probably worth checking whether other tests in the file use the same single-nested-list pattern.